The command-line mail sender can only start a fresh run. When a run is cut short, for example because the process is killed, the machine goes down or an error stops it, there is no way from the command line to see what was left unsent or to finish it without mailing everyone again. A scheduler needs to list the runs that did not end or left recipients unsent, and to continue one by number. Only the recipients still waiting should be sent to, and the ones whose delivery is uncertain should be included only on request. Recipients whose outcome is uncertain or still pending should show up in the per-list summary and count toward the "not all sent" exit code.

Today `mail send` builds a `TMailSendRun` and sets its log directory and its max-count and time-between sources. It then wires `logLineAdded`, `finished`, `failed` and `stopped` into a local `QEventLoop` and installs `StopSignals`. It calls `run.Start`, runs the loop, prints one summary line per list and maps the outcome onto exit codes 0, 1, 3 and 4. The summary knows only accepted, refused and not sent. Nothing on the command line can reach a run that already happened, even though the send run now records each run and its recipients in a database ledger (`SendLedger`, with EMAILAJO and EMAILAJOOS rows).

I want two new subcommands. `mail runs` lists unfinished runs, and `mail resume RUN` continues one. Resume has to behave exactly like send: same log lines, same signal handling, same summaries and the same exit-code mapping. So the natural step is to lift the whole block from the log-line connection through the exit-code decision into one helper, `runToEnd(run, start)`. The only difference between the two commands is how the run begins, so the helper takes a callable that returns false when the run could not start. Exceptions thrown from that callable still become exit code 1, as they do now. Copying the event-loop block into a second function would work, but the two copies would drift apart, and the exit codes are a documented contract.

Because the ledger records who started a run, the command line needs a user name. Here the sender is the system user, so I take it from `getpwuid(geteuid())` and fall back to `$USER`. I set it on the values for both send and resume. Resume gets its message from the stored run, so I pass a `MailSendValues` built from an empty `MailTemplate` and only the current settings and user. `TMailSendRun::Resume` is presumably the part that loads the stored subject, text and lists. That needs checking, along with how it reports an unknown run id, which should come out as exit code 1 with the text "no such run".

The summary line grows columns for uncertain and pending. "Not sent" now means `leftOut()` rather than the `NotSent` count, and pending is `NotSent` without `leftOut`. Each uncertain recipient is printed with its SMTP reply, because the operator must decide whether to pass `--include-uncertain`. The final failure message also has to mention uncertain recipients. Exit code 3 now covers uncertain and pending recipients too, which the header comment, the `--help` text and probably the README must say.

`mail runs` opens the database and asks the ledger for `unfinishedRuns()`. For each run it prints the id, template, start time, user, whether the run ended, and the counts, then lists that run's uncertain addresses by list. Database errors go to stderr with exit code 1, and stray arguments are a usage error. For `mail resume`, the run id must be a single positive integer; anything else prints the usage line and returns 2.

A test should pin down several things. Resume of a run with pending recipients sends only those. Uncertain recipients are skipped unless the flag is given. An unknown run id exits 1, and a malformed argument exits 2. The summary counts add up, so that pending plus left-out plus the outcomes equals the recipient count. `mail send` keeps its previous exit codes when everything is accepted.